When an editor truncates the ini file, the driver can catch it halfway: the file already has its new empty size but still carries its old, long-settled modification time. Today that emptied file is accepted as settled, and the driver runs on defaults until the next save. A file caught mid-truncation should wait out the normal settle period like any fresh change.

Right now MidChange only flags a state as mid-change when the device and inode match the last look, the change time is unchanged, and something else differs. Settled then skips the modification-time shortcut for that one call only. This fails in two ways. First, the file system stamps the change time before the modification time, so a stat taken between those two steps shows a new ctime, the old mtime and the new size, and MidChange does not flag it. Second, a writer that is preempted holds that state for milliseconds. The next look sees the same pending state with mid_change false, so the old mtime settles it at once.

I'll make two fixes. A size change with an unchanged modified_ns counts as mid-change. Settled also remembers the mid-change flag for as long as the pending state stays the same, and resets it when a new state arrives. That way such a state rests for the full period, however often it is seen. I'm also adding the S_IFMT type to FileState and to the comparison, because a reused inode may be a different kind of file. The header comment needs rewording to say this. The test truncates the file, puts back the old mtime, and checks two things: the old value holds up to 999 ms, and the empty file takes effect at one second.